Every received message that a sender waits on currently ends up in its own database commit. It is journaled first and acknowledged at once, but it still reaches the database as a separate job. Under a steady stream of messages the store therefore pays one commit per message, and that limits how many messages it can take. Journaled messages should share commits instead, so that a steady stream costs one commit per few dozen messages. The delay must be small, a few milliseconds, and callers that wait on their own results must not be slowed by it.

Today `submit` wraps work and its completion into a Job and hands it to `enqueue`. The worker drains the queue into a batch and runs it through `run_batch`. Both journaled messages in `receive` and the retry of messages whose commit failed go through `submit`. So when messages arrive one at a time, the worker usually finds a single job and commits it alone. The journal already makes the message durable and lets the sender be acknowledged. Committing right away buys nothing for that message except cost.

My plan is to give `enqueue` an urgency flag. Ordinary `submit` calls stay urgent, because their callers wait on the result. The journaled message and the retry job in `receive` are queued as non-urgent. That needs the Job construction pulled out of `submit` into a static `make_job<T>`, so `receive` can build the job itself and pass `false`. The other file keeps the window and cap as constants, 5 ms and 1024. The store tracks `urgent_queued_` and `oldest_queued_` so the worker can decide when to wake. I considered a plain timer-driven flush for everything, but it would delay urgent work for no reason. I also considered batching only in `run_batch`, but it cannot help when the queue holds a single job at wake time.

The worker should commit as soon as any urgent job is queued. It should also commit once the oldest queued job is older than the window or the queue reaches the cap, and on stop. While waiting it should use a timed wait until `oldest_queued_` plus the window, not an unbounded wait. `oldest_queued_` must be set only when a job lands in an empty queue. `urgent_queued_` must drop back to zero whenever the worker takes the queue. Shutdown must not sit out the window. Ordering still matters: the retry job has to stay ahead of the new message, and an urgent job arriving behind journaled ones should carry them into the same commit.

The worker loop and the store's constructor in the implementation file still need a look to fit this. A test should send a burst of journaled messages and check they commit in fewer batches than messages. It should check that a lone journaled message still commits within roughly the window, that an urgent `submit` is not delayed, and that stopping flushes pending jobs promptly.